The Linux build has no place of its own to keep Linux-only settings. Qvrl.ini holds only the shared Windows-style state, so anything that exists only on Linux is lost between runs. These settings should be loaded at startup and saved on exit, next to the existing config. A reset of the program should also forget them.

Today LoadConfig loads the filter file, clears playList_ and then reads the Qvrl.ini-style config from services_.settingsFolder. SaveConfig copies state_ into a config struct and writes it with WriteConfig. ResetQuavrel1Click deletes the filter file and the other settings files, then marks closed_ and closes so that nothing is written back. None of this has a slot for Linux-only options. I want a separate file, quavrel.conf, rather than extra keys in Qvrl.ini. That keeps the shared format unchanged, so the main config reader and writer are probably left alone. The header gets a LinuxSettings member, read before Qvrl.ini and written after it.

On load I call LinuxSettings::Read on the path built with WindowsDirFile and kLinuxSettingsFileName. Read probably has to cope with a missing or unreadable file by falling back to defaults, and that needs checking. It has to run before the early return taken when the main config doesn't exist, so that it runs on a first start too. On save I call Write right after WriteConfig. On reset I remove the file and pass error_code, so a missing file is not an error and needs no exists check. Tests should cover a save and load round-trip, a first start with no file, and a reset that leaves no quavrel.conf behind.